The snapshot program renders every window and the later states of the question and command windows to PNG files, so layouts can be checked by eye. It does not render the new worksheet window, which shows a sentence's tree above the list of finished sentences. I want worksheet snapshots as well: one empty, one for each sentence type while it is being built and once it is finished, and one holding the longest sentence. The worksheet's layout changes as sentences arrive, so these states are where clipped trees or cramped lists would show.

At present the snapshot program holds a const vector of name and factory pairs, one per snapshot. The loop makes each widget, shows it and saves a picture under its name. The factories capture a shared SentenceState and a RecordingPlatform, so nothing opens a browser. The worksheet is missing because it did not exist when the list was written. Unlike the sentence windows, it is built from a grammar::SentenceRecord, not from the SentenceState. It probably redraws itself as that record moves through begin, the draft and final parts, and end.

To get each state, I need records with something in them. I will write small functions that replay the steps the sentence windows would record. statement begins a Statement, sets the subject "the small dog" and a draft verb "walks", and, when carried to the end, accepts the draft, adds the complement "here" and ends. question sets a draft subject of "Which extremely", then the full subject, the verb "were" and the complement "in the mountains". command has no subject, only the verb "be" and then "extremely fast". A separate longestStatement builds the widest tree I can make from the grammar: "the engineer's extremely interesting images will change the delicious cookies". Each of the three sentence functions takes a flag to stop half-way, because the growing state (no end yet) is the one most likely to look wrong.

Each worksheet needs its own record. The record has to outlive the widget, because the worksheet holds a reference to it. I will keep the records in a std::list that is declared before the loop, because emplace_back on a list never moves existing elements, so earlier references stay valid. A vector would not keep them valid. A small helper turns a steps function into a factory. The factory makes a fresh record, builds the Worksheet on it first, and then runs the steps. Building the window first means it takes in the sentences as the record reports them, the same way the live window follows the sentence windows, and not only the state it finds at construction. The factory returns the window as a plain QWidget pointer so it fits the existing list. For that list to grow, the vector can no longer be const, and I will append the worksheet entries after the original ones so the existing names and order stay as they are.

The sequences are chosen so that the question and command growing shots have a finished sentence above them in the list. The question shots follow a finished statement, and the command shots follow a finished question, so both the tree pane and the list are populated. worksheet-empty shows the caption-only state with no tree. worksheet-longest stacks all three finished sentences and then the long statement, so the list is at its fullest and the tree at its widest.

I will include the Worksheet and SentenceRecord headers, and RecordingPlatform's header directly rather than relying on some other header to bring it in. I also need <list>. The file comment has to say that the worksheet is now among the things rendered.

There is little to assert, because these pictures are meant for eyes. What matters is that the program still runs offscreen and writes one file per name, including the eight worksheet names, without crashing. A crash would most likely come from a dangling record reference, so a run under the offscreen platform that completes and writes all the files is the check I care about.